The span rasteriser has no colour-keyed modes: texel 0 cannot leave the pixel alone. It also has no spans tested against the height map's depth image. Sprites with transparent holes and objects sunk into terrain need both, alone and combined with the 50% blend. The blend halving must also follow the display's 555 or 565 pixel format.

Today this header declares only the flat, affine, perspective, hicolour and blend spans, all with the same signature of destination, count, x_start and surface offset, and all reading the edge through the SURF_* byte offsets. Nothing lets a texel value mean "transparent", and nothing compares against the current height map's depth image. I am adding declarations in that same signature so the dispatch code can pick them like the existing spans. The keyed spans are an affine and a perspective variant. The depth-tested set is flat, affine, keyed, blended, and keyed plus blended. The blended depth spans halve pixels with a mask. Render_Frame has to call Set_Blend_Mask with 15 or 16 whenever DSP_Rgb555 changes, so that file needs to include dsp.h and span.h.

Tests should cover holes at checker, disc and single-texel patterns. Keyed pixels must stay untouched, and the others must match AffineTexel's exact 16.16 stepping with the wrap inside the 64 KB map. A texture placed at the end of the work area checks that no span reads past its 64 KB map.